When the app asks for a line of text, such as a group name, the prompt is only a blank line edit. Users must remember and retype names that already exist. They should be able to pick from known choices or still type a new one.

Today askText records the prompt and, when scripted texts are queued, returns the next one. Otherwise it shows QInputDialog::getText with the proposed value and returns the text, or an empty string on cancel. I plan to add a suggestions list argument. It will probably get an empty default in the header, which still needs a look, so existing callers keep the plain line edit. When the list has entries, I will use QInputDialog::getItem with an editable combo. Its items are the proposed text followed by the suggestions, with index 0 selected. Because the combo is editable, a new name can still be typed. The ok flag works the same in both branches, so cancel still returns an empty string.

There are edge cases. An empty proposed text becomes a blank first item, so the field starts empty. A proposed text that also appears among the suggestions shows up twice. Callers, probably those asking for a group name, should pass the existing names. Tests run through the scripted queue, so they cannot see which dialog is used. They should pin down that the prompt is still recorded and that scripted answers are still returned when suggestions are given.